The "搜索歌词" (search lyrics) item in the main window's pop-up menu does nothing today. Choosing it should open the lyrics search window for the playing track. That window must be able to fetch results over the network and report progress in a balloon hint. When a lyric file has been saved, it must be able to tick the main window's lyrics box and reload the lyrics.

Right now the search item is built with the `later` placeholder, so nothing happens when it is clicked. `TSerLrc` is constructed from the shared hosts object, but through that object it only sees the `LyricsHost` view: position text, track title, current file, main window geometry, and whether playback is on. The search window needs more than that. It has to pop a balloon through `MainPlay->ShowBalloon`. It has to read and set the state of `chk1`, the lyrics check box. It also has to ask for the lyrics to be reloaded after a download.

I will give it its own narrow interface, `SerLrcHost`, and not widen `LyricsHost`. That keeps the lyrics window's contract unchanged. `WindowHosts` already implements one interface per window, so it will also take on this one. The methods with the same signatures (PositionText, TrackTitleText, CurrentFile, MainWindowGeometry, IsPlaying) will be shared overrides. The comments need to say which interfaces each of them serves.

`LyricsBoxTicked` should treat the partially checked (grey) state as not ticked. A test should pin that down, along with `TickLyricsBox` leaving the box fully checked.

`ReloadLyrics` will stay empty until the lyrics loader exists, and I should note that in its body. Wiring this up also means `main` creates an HTTP client, the application passes that client and the dialogs service to `TSerLrc`, and `N82Click` shows the window.